Setting up the map window for a maze means every caller passes the maze by pointer and also passes its compass turn and size separately. Those values can drift apart from the maze itself. The call should take just the game screen, the maze and the player. The window should read the turn and size from the maze.

Right now MapWindow::setupMap takes a QWidget* gameForm, a const Maze*, the player name, a rotation and a size. Most callers (the opening screen's new-game and saved-game paths, the screen test fixture and the paint benchmark) pass maze.compassTurn and maze.mazeSize straight from the same maze. The extra arguments are pure repetition. They also invite a mismatch, such as a test passing 0 for the turn. I'll take the maze by const reference, since a map without a maze makes no sense. The window still hands &maze, maze.compassTurn and maze.mazeSize to OverheadMap::setupMap, and it sizes itself with zoomFor(maze.mazeSize). A nullptr game screen has to keep working because the benchmark relies on it.

While I'm here I'll rename m_gameForm to m_gameScreen, so it matches what the opening screen actually passes. giveFocus, placeBesideGame and showEvent keep their null checks under the new name. Every call site moves to the three-argument form. The tests should still show zoom sides following the size table, and map settings kept per maze size, with the size now read from the Maze.